The test sources do not follow the project's formatting rules. Short helpers and calls are hand-wrapped across several lines where they would fit on one. The files should match what the formatter produces, so that later changes show only real edits and not layout noise.

In this test file, the anonymous-namespace helper Line, which wraps bytes in a single zero-delay Chunk, is spread over three lines although its body is one short return. The ScriptedServer constructor call in minimiseWithoutTrayPollsAndStaysOnTaskbar is also broken after the opening parenthesis, though its four Line replies fit on one line. The other test sources have the same drift: stream chains are split by hand, includes are out of the formatter's order, and some lines are wrapped where they fit and others run too long.

I will run the formatter over the test sources and keep its output as it is, rather than adjusting each file by hand. Behaviour must not change. The same replies, in the same order, reach ScriptedServer. A build and a full test run should show no difference, and a second formatter pass should leave the files untouched.